The turning engine currently holds the profile points itself, so the drawn shape cannot live apart from the machining that works on it. The profile should become a separate drawing that the engine is handed and works through. The engine test fixture must keep building and behaving as before.

Today the fixture's make() builds a TGrad straight from grita, the data folder and a logging callback. The profile helper calls engine->save_point, because the engine itself carries the spline points. Once TGrad takes a Profile by reference and exposes it as engine->profile, the fixture has to own that Profile. I declare it before engine so it is destroyed after the engine, and the helper now goes through engine->profile.save_point. The other fixtures and the editor form need the same ownership and ordering.

make() can probably run more than once, and the drawer holds a reference to the engine. A remake therefore has to release the drawer first, then the engine, and only then replace the drawing. Otherwise something would briefly point at a dead object. Building a fresh drawing each time, rather than clearing the old one, matches the old behaviour, where each new engine started with no points. The existing tests should still pass unchanged.